Today one slow viewer holds everyone back. Every part is written to every client in turn while the client set stays locked, so a client on a poor link stalls the camera and microphone threads and delays all the other viewers until it is finally dropped. Producers should hand a part over and return at once. A slow client should miss pictures rather than hold anyone up. Sound should stay whole for any client that keeps up, and a client that falls behind should be dropped with a logged reason.

Connections should also be able to ask for something other than the one multipart stream: a single picture, sound only, or the run's state. Requests may be required to carry a secret. A client that sends no request should still get the original stream.

Right now `CClients` does all its sending under its own lock. `AddClient` sets a send timeout of `kSendStallMilliseconds`, writes `kResponseHeader`, and keeps the socket in the public `sockets` vector. `Broadcast` formats each part header into the shared `partHeader` buffer and calls `SendPart` for each socket in admission order, dropping the ones whose send fails. The lock is held the whole time, which is why parts never interleave. It is also why the producer that calls `Broadcast` waits for the slowest client, and why every other client waits with it. The timeout only limits how long one stall lasts. It does not stop a stall from reaching everyone.

The code points to two cheaper fixes. One is to shorten the send timeout, but that drops clients that are slow and still fine. The other is a thread per client with blocking sends, but each thread would still need a queue, and a run with many viewers would carry many threads. I'd rather have one loop thread over a `Poller` with non-blocking sockets. Producers only queue under the lock. Each part is made once and shared by every client's queue, so a broadcast costs a copy and a wake, not a send. No socket call happens under the lock except at admission. That is what lets `Broadcast` return at once and keeps the viewer listener free of the lock as well.

The policy per kind matters. For pictures, only the newest waiting one needs to survive, so a slow client skips frames. Sound must never be skipped for a client that keeps up. If a client cannot drain it, or takes no byte for `kSendStallMilliseconds`, it is closed and the reason is logged. A piece already being sent has to finish before the next one starts, so the multipart framing stays whole.

`AddConnection` reads the request first, with a bounded wait of 300 ms. If nothing arrives, or the request is malformed, the client gets the original stream, so old clients keep working. `AddClient` stays as the admission that skips the request. A request then routes to one of these:
- the stream
- video
- sound only
- a single picture, which waits up to 3000 ms for a fresh frame and otherwise takes the last one
- an answer such as the state document
- a refusal when the token is missing or wrong

An answered connection lingers up to 1000 ms for the peer to close. Sound-only clients need `BroadcastSilence` while the microphone is muted, so their stream keeps going.

Shutdown has edge cases. `RemoveAll` should let pieces in flight finish for about 1.5 s and then close everything. It must return only when all clients are closed, so it waits on an event. Admissions that race a stop are closed at once with a log line. The constructor now starts the thread and can throw. The destructor runs `RemoveAll`, then sets `stopping_`, wakes the poller, joins the thread, and clears whatever connections remain.

Other code moves with this. `CServer` forwards `BroadcastSilence`, `PictureViewers`, `SetViewerListener` and `SetRunState`, and takes listen options carrying the token, a bind address and an accept interval. Any users of `sockets` or `SendPart` still need a look, since the first becomes `Sockets()` and the second disappears. `kResponseHeader` probably moves next to the routing code.

Tests should pin down the following:
- A client that never reads does not delay `Broadcast`, and other clients still get every part.
- A slow picture client receives the newest picture, not a backlog.
- A sound client that falls behind is dropped, not fed a partial part.
- A connection that stays silent past the request wait gets the multipart header.
- A missing token is refused.
- `RemoveAll` returns with every socket closed within its grace period.